When a bundle gets quarantined while the process is running (its module failed twice while it was being catalogued again), the roll still counts it and can still draw it. It is only excluded after a restart or some other event that throws the cached per-entry roll facts away. A quarantined bundle should drop out of the eligible count and the draw as soon as it is quarantined. Otherwise a known-bad plugin can keep being offered.

Today forEachEligibleCatalogued builds a CatalogueRollFacts for an entry once and keeps it in entry.rollFacts. It rebuilds only when that pointer is null. The facts record which types are eligible with an empty filter. The folder check has its own version number, but nothing tracks quarantine, so a verdict made before a bundle was quarantined outlives the quarantine. I want to keep the caching, because working out the facts per entry on every roll is the cost it exists to avoid. So I'll stamp each facts object with the quarantine version it was computed under. The version is read once under the catalogue lock, before any entry is judged. Any entry whose stamp differs gets rebuilt. This mirrors how foldersVersion already works. Clearing every entry's rollFacts from the quarantine code instead would reach into the catalogue from outside, and would probably need the catalogue lock there.

The test should pin down three things. It first warms the cache with a count and a draw. After one strike nothing changes: the count stays at 300. After the second strike isQuarantined holds, the count drops to 150, and a hundred draws all land on the remaining bundle. That proves the stale cached facts were really replaced. I still need to confirm that the quarantine code bumps its version on each new quarantine.